When two bridges are started with the same board name, they share a client id and the broker keeps handing the connection to whichever connected last, forever. Today this is only noticed when the broker speaks MQTT 5 and reports that the session was taken over. Against a 3.1.1 broker the two bridges simply knock each other off without a word. Whatever the broker's protocol version, the run that is taken over should say once, clearly, that each board needs a name of its own, and then stop. The newer run should stay online.

Right now the client asks for MQTT 5 through MOSQ_OPT_PROTOCOL_VERSION and installs the v5 connect and disconnect callbacks. In on_disconnect it sets taken_over_ when the reason is MQTT_RC_SESSION_TAKEN_OVER. If a broker refuses version 5, on_connect drops to 3.1.1 through mqtt5_, and from then on nothing can tell a takeover from any other disconnect. So the detection depends on the broker, and the fallback adds a second code path just for that.

I would rather detect the conflict in a way that works on any broker. Each run makes a random token, using getrandom, and publishes it retained on a claim topic beside the board's availability. It keeps publishing until the broker shows the token back. A run that has seen its own token and later receives a different one knows a newer run has claimed the name, so it sets taken_over_ and the program stops. A different token seen before the run's own is a leftover from a crash or restart, and the run just replaces it. With that in place, MQTT 5 is not needed at all. The plain connect and disconnect callbacks come back, mosquitto_connack_string is used for refusals, and mqtt5_ and the protocol header go away.

Edge cases. Sessions are clean, so claim() has to subscribe to the claim topic again on every connection and republish if the token is not yet confirmed. Messages on the claim topic belong to the client alone and must not reach the message callback. The claim topic has to be set before connecting, so the run wiring calls claim_name_on with the bridge's claim topic, which the bridge still needs to provide. The test starts a first bridge, then a second with the same name but its own state file and lock file. It checks that the first one exits with status 3 and prints the line about each board needing its own name, and that the second stays online.